After a long GOP has been let go as it stands, a later request to let go bytes up to that GOP's first picture points before the bytes still waiting. The count then goes wrong. Such a request should let go nothing and keep the remaining bytes waiting until they too are over the limit.

`LetGo` works out how many waiting bytes to let go as the minimum of `until - w.start` and `w.bytes.size()`, then casts that to `std::size_t`. It assumes `until` is never before `w.start`. That stops holding once a long GOP has been let go as it stands. The next call probably passes that GOP's first picture as `until`, which now lies before the start of the bytes still waiting. The difference is then negative, and the cast turns it into a huge count instead of zero. It does not reach the existing `count == 0` early return.

I'll bound the difference below at zero as well as above at the buffer size, using `std::clamp`. That way the existing zero check returns true and nothing is let go. Guarding every caller separately would spread the same rule around, so I'd rather keep it in `LetGo`. The header comment should state the rule. A test should call `LetGo` with `until` below `w.start` and expect true, no bytes written, and `job.waiting` unchanged. It should also check that a later call past the limit still lets go normally.